The driving form always runs its physics tick on the real multimedia timer, and its display and idle-drawing ticks on window timers. Tests that load a demo drive into the form cannot control when a physics step happens, so they cannot check that starting and pausing also starts and stops the physics, or that one tick advances the drive clock by one step. Tests need a way to give a driving form, and the title menu that creates one, a tick source they fire by hand. Real drives must behave as they do now.

Today DrivingForm builds MMTimer1 on the system timer service and treats Timer1.isActive() as the answer to "are we running". start1Click, AppIdle, FormActivate and running() all read that flag. AppIdle times frames with steadyMilliseconds, a steady_clock helper that the header declares as "the multimedia clock". A test therefore cannot step physics deterministically. It also cannot turn off the window timers, because then Timer1.isActive() would always be false and the form would think it never runs.

I'll pass a small struct of tick options into the constructor, defaulted so that existing callers are untouched. It holds an optional TimerService for the physics (null means systemTimerService()) and a flag for whether the window timers start. Because the running state can no longer come from Timer1, I keep a running_ bool. start1Click sets and clears it, and so does the port-loss stop handler, which already stops IdleTimer, MMTimer1 and Timer1. AppIdle, FormActivate and running() read running_ instead. When window timers are off, start1Click still starts MMTimer1 but skips Timer1 and IdleTimer, and tests call Timer1Timer and AppIdle themselves. I'm also dropping steadyMilliseconds for timeGetTime from the mmsystem layer, so the frame pacing uses the same clock the timer service uses. The title menu holds the options as a public member and hands them to each new form, so its header needs the full driving_form.h and not a forward declaration.

Tests should pin down two things. Toggling Start alternates running() and also whether a stepped physics tick fires. After a station jump, one physics tick moves TickCount from DepartureTime - 150 to DepartureTime - 149.